The HTTP fuzz harness, which drives the web server in-process over a loopback socket, reports false failures. libFuzzer's timeout alarm can interrupt the harness while it is connecting, sending or waiting for the reply. Today an interrupted connect is taken as a failed connection. An interrupted send ends the upload early. An interrupted wait for the answer triggers the trap that is meant only for a hung server. The harness should carry on through such interruptions and keep its one-minute limit on a real hang, so that a trap still means the server stopped answering.

Right now connectTo calls connect once and closes the socket on any nonzero return. The send loop stops at the first send that returns zero or less. The reply loop polls for 60000 ms and traps on anything other than exactly one ready descriptor, then reads until read returns zero or less. None of these checks errno. libFuzzer's timeout is driven by a signal, so any of these calls can come back with EINTR. A poll that returns -1 with EINTR currently goes straight to __builtin_trap. That shows up as a hang finding even though the server may be fine.

I'll add one waiting helper and use it everywhere. It takes the descriptor, the events and an absolute deadline taken from a monotonic clock. It recomputes the time left on each pass, treats EINTR as a reason to poll again, and returns false only when the deadline passes or poll fails some other way. The reason for an absolute deadline, and not just retrying poll(…, 60000), is that repeated interruptions would otherwise restart the 60 seconds every time. The limit on a truly hung server would then stretch without bound. A single deadline, set once before the reply loop, keeps the hang budget at the one-minute value the harness uses today, whatever the signals do. I'll name that value as a constant and use the monotonic clock so that changes to the wall clock don't affect it.

connect is the awkward case. An interrupted connect on a blocking socket is not cancelled; it carries on in the background, and calling connect again would fail with EALREADY or EISCONN. So on EINTR I'll wait for POLLOUT against the same kind of deadline and then read SO_ERROR to find out how the connect ended. The socket is returned only if that error is zero. Any other errno from connect, a timeout, or a failed getsockopt still closes the socket and returns -1, as happens now.

For send and read, the change is just to loop again when the call returns -1 with errno EINTR. Every other negative or zero result still breaks out as before. The read loop goes back through the wait helper, so it stays under the single deadline. I should make sure errno comes in through errno.h and clock_gettime through time.h.

The important thing to test is that a trap now means the server really failed to answer or close within the limit. Running the fuzzer with an aggressive -timeout should produce no spurious traps and no dropped connections on inputs that pass without the alarm. A stub task that never replies should still trap once the deadline passes. In the same spirit, the tone capture's overrun-switch check is being adjusted elsewhere so that it also looks after each read, not only once per period.